The fuzz targets write every generated file into a default temporary folder on disk. The settings writer syncs each file it writes, which makes runs slow and wears the disk. Targets should keep these scratch files in memory wherever the machine offers that, and stay on disk elsewhere.

Today scratch() hands out one QTemporaryDir per process, built with the default constructor, so it sits in the system temp location. That is usually on disk, and the settings writer syncs every file it writes, so each fuzz iteration pays for a real flush. Where /dev/shm exists I can put the folder there instead, since that is memory-backed. A QTemporaryDir with a template path such as "zem-fuzz-XXXXXX" still gets a unique name and is still removed at exit. Where /dev/shm is missing I fall back to QDir::temp() with the same template, so behaviour elsewhere stays as it is, only with a recognisable folder name.

I considered stubbing out the sync in the writer. I keep the writer untouched so the targets still exercise the real code path. The check is only whether the directory exists. If /dev/shm exists but cannot be written to, QTemporaryDir would probably fail to create the folder, and that case still needs a look. A test can assert that scratch().isValid() holds and that its path lies under /dev/shm when that folder exists.